The calibration-image tests, like several neighbouring test files, are not laid out the way the project's code formatter wants. Running the formatter over them produces a pile of whitespace-only churn, which hides real edits in later reviews and keeps any automatic formatting check failing. I want these test sources brought into line with the formatter's output. The bytes each test builds, the cases it checks and the results must stay exactly the same. Only the layout should change, so that later formatting runs leave these files untouched.

The test helpers build calibration images byte by byte through chained `im.u8(...)` and `im.u16(...)` calls. Their layout was done by hand. Trailing comments are padded out to a shared column. Short `for` loops sit on one line with their body, for example the per-side loop that writes `f48::hundred`, `f48::minus4` and `f48::zero`, and the per-temperature loop in `legacyImage`. The `Case` list in `VersionAndSignature` is wrapped with its continuation lines lined up under the opening brace. The formatter disagrees on each of these points. It aligns trailing comments only across directly adjacent lines, leaves one space before a lone trailing comment, and drops the shared column padding. It moves an unbraced loop body onto its own indented line. It breaks a long range-for header after the colon and repacks the brace list below it.

I run the formatter over the file rather than tidy it by hand, and I don't fence these blocks off from it with disable comments. Hand edits would drift again. Disabling the formatter would keep the column-aligned comments, but those comments only help when read next to the byte layout, and a one-space comment still sits on the same line as the bytes it explains. Taking the formatter's output as it is keeps things predictable for the next person.

The real risk is in the image bytes. These tests depend on exact layout: counts, flags, float48 constants and the `v17` conditional writes. A reformat must not reorder, merge or drop any call. The split `for` lines are the case to check closely. Each loop body is still a single unbraced statement, so moving it to the next line keeps it inside the loop. The `if (v17) im.u8(...)` lines keep their form. In `i2tRows`, only the comment spacing on the "rising temperatures" line changes, and the arguments stay `0x46 + k / 4, 0x90, 0, 0, 0`. In the `Case` list, the five entries must keep their order and values when repacked.

The same treatment goes to the other test files the formatter touches. Those include the lookup-table and table-file tests, where the concatenated string literal containing `\xB0` gets split across lines. Adjacent literals join at compile time, so the text is unchanged. The parameter-image tests get their one-line helpers and loops broken up as well. Production sources probably deserve the same pass, but that needs its own look and I keep it out of this change.

For verification, the test suite should build and pass exactly as before, with the same tests and the same outcomes, since nothing here changes behaviour. A second formatter run over these files should produce no further changes. That is the property worth pinning down: the files are now stable under the formatter.